Shared application state is written field by field from several places. The main form sets DeviceType, AppDir, ShowByteCount and RecvCount directly, and the console page spells out the wrapping receive counter inline. I want these updates done through named operations on the globals object, so each rule lives in one place and the callers cannot drift apart.

Right now TfrmMain::FormShow assigns globals.DeviceType = 1. BitBtn1Click sets AppDir from the native application directory plus a separator, resets ShowByteCount to DefaultShowByteCount and zeroes RecvCount. ParamPage::cmbTypeChange also writes DeviceType. ConsolePage bumps RecvCount through an unsigned cast so it wraps instead of overflowing, and zeroes it in Button1Click. The wrap rule sits in only one caller. The "just connected" reset is three loose assignments that someone could later copy with one missing. I'll give the globals object selectDeviceType, connectedFrom(appDir), countReceived (which returns the new count) and resetReceived. Every caller then goes through those.

In this file, connectedFrom takes the directory string that the form still builds. That keeps the globals object free of QCoreApplication. Tests should pin down three things: connectedFrom resets the byte count to the default and zeroes the receive count; countReceived wraps at the 32-bit limit; resetReceived returns the count to 0.